When a design fixes some of a control's colours, the fixed colours can end up unreadable against the background of the user's own colour scheme. Controls should settle their colours with the scheme's background in mind, so every text stays readable in the user's colours on both Win32 and Qt.

Today the test helper `Contrast` holds its own copy of the contrast formula. It linearises each channel with the 0.03928 threshold and a 2.4 power, weights the channels into a lightness, and returns (lighter + 0.05) / (darker + 0.05). `InTheUsersColoursEveryTextIsReadable` uses it to judge the running program. The library, though, cannot weigh colours against the scheme at all: `FixedColorsOf` only sees the design and the control. So I give it the scheme's background as well. Win32 reads it through `GetSysColor(COLOR_BTNFACE)` for both labels and text boxes. Qt reads it from the palette's `Window` role.

The library now needs the same contrast measure to decide, so it should live there as `window::Contrast`, taking `window::Color`. I drop the test's private copy and convert each COLORREF into a `window::Color` and call that instead. Otherwise the test could check against a formula that quietly drifts from the one the program uses. `<cmath>` goes with it. The existing readability test should still pin down the outcome: every text clears the readable threshold in the user's scheme.